The matrix test file uses two spaces before trailing line comments, for example after the closing brace of the anonymous namespace. This does not match the single-space style used elsewhere in the project. It should be brought into line so formatting checks and reviews stay clean.

In the test file, the comment closing the anonymous namespace and the "row 3, column 0" note in ProductUsesTheFourthRow are separated from their code by two spaces. The project's formatter configuration probably expects one space before trailing comments, perhaps through a clang-format setting, so these lines probably show up as formatting drift. I will reduce each gap to a single space. I will not reflow the comments or touch anything else, because the goal is whitespace only.

No logic changes. The expectEqual helper, the namespace contents and every assertion stay exactly as they are. No new test is needed. The existing MatrixTest cases should pass unchanged. The only thing to check is that the formatter leaves the file alone afterward. Other files may have the same spacing, so they are probably worth a pass in the same sweep.